The region operations (union, intersection, difference, xor), the polyline sorter's sort and boolean operations, and the list-difference utility accept polylines with NaN or infinite coordinates and run them through crossing detection, which gives meaningless results. A single bad point should make these calls refuse the input. They should return a distinct code that callers can check, leave the output empty and leave the input unchanged. Then callers can tell bad data apart from an ordinary failure.

Today `velPolylineSorter::sort` clears `out`, copies the input into scratch and goes straight to crossing work. `boolean_operation` does the same after copying and removing spikes. `velPolylineListUtils::difference` prepares both lists and hands them to a sorter. The free region functions orient their inputs and combine differences. Nothing checks the coordinates. Comparisons involving NaN are always false, so the crossing logic probably produces garbage quietly or ends in the generic failure code 2. Code 2 promises that `out` holds a cleaned fallback, which is not honest here.

I'll add one check on every entry path, before any copying. It is an `all_finite` helper in the scratch namespace that visits every position and, for non-linear spans, the arc mid point, and tests x, y and z. The answer is a new public constant, `non_finite_input` (3), on the sorter. Callers that already switch on `boolean_code()` keep one vocabulary, and the constant differs from 2 because `out` stays empty. Checking inside the geometry code instead would mean guarding many comparisons and still risk partial output. In the region functions a small `refused` helper clears `out` and reports the refusal. I still need to confirm that intersection and difference reach the check too, probably through the sorter. The header comments for sort, boolean_code, difference and the region functions need the new code.

The test should poison the second polyline of a list with NaN, +∞ and −∞ in turn. For all four region ops, in both argument orders, it should expect the code and an emptied `out` that had been pre-filled. It should do the same for `sort`, for `addition` via `boolean_code()` and for the utility `difference`. Finally it should check that the poisoned polyline's position count has not changed.